The RegistryRoutines value tests only work against the in-memory registry store. They rely on a store-only probe for environment variables and computer names, and on recorder hooks that replace answers. A real registry and kernel32 cannot honour either. The expansion tests also set variables that only the store sees. I want the value, remote and listing tests to depend only on what any backend does the same way, so they can run against the real API as well. Each file's header should say plainly what it covers.

The fixture builds a PortableRegistryStore and wraps a RegistryStoreProbe around it. The probe does three jobs. The expansion tests call probe.setVariable to define W or WHO, and the constructor calls probe.setComputerNames({"LOCALBOX"}) so remote reads can reach "LOCALBOX". TearDown also checks probe.openHandles(). All of this exists only inside the in-memory store. A real ExpandEnvironmentStringsA would never see W, and a real RegConnectRegistryA would not know LOCALBOX. So these tests cannot describe behaviour that holds for every backend.

I want the expansion inputs to live where both sides read them, which is the process environment. The fixture constructor will set QRVL_SHORT to "a" and QRVL_WIDE to "wide-expansion" through reg::contract::setEnvironmentVariable, which the contract factories header provides. The tests then expand %QRVL_WIDE% and %QRVL_SHORT%. I keep the two cases that matter. In the first, the expansion is longer than the source text and must come back whole, as "wide-expansion\x". In the second, it is shorter, and "<a>" must have no NUL at its end. The remote and listing conversion tables get the same swap, with "[%QRVL_WIDE%]" and "%QRVL_WIDE%". The per-test setVariable calls go away. Setting the variables in each constructor is idempotent, so sharing the process environment should not cause order problems.

For remote reads, I will pass an empty machine name instead of "LOCALBOX" or "localbox". An empty name means this computer in RegConnectRegistryA, and the store probably treats it the same way. That still needs a check, along with the missing-key and missing-value cases, which must still return the empty Variant. This removes the need to register a computer name, so the probe can leave the fixture completely. The TearDown leak check then relies on recorder->openHandles, which still covers every handle the routines open.

Some tests only measure the recorder itself. ValueOfExactlyTheFirstBufferNeedsOneQuery counts queries through an onQuery hook that always returns nullopt. The recorder's own queries count gives the same number without the hook, so I use that. The assertion stays at one query for a 1024-byte value. ExpansionFirstOffersTheTextsOwnLength asserts that the first ExpandEnvironmentStringsA capacity is 3. That is an internal sizing choice, not observable behaviour, so I drop it. With it goes expandCapacities in RecordingRegistry. The onConnect hook also goes, since nothing needs to fake a connection answer now. The contract constants kBadNetPath, kBadPathName, kNoAccess and kKeyDeleted probably lose their last users and can go too. I need to grep before deleting them.

The key-path block does not belong in this file: the parameterised KeyPathTest that joins root and subkey with one backslash, and SettersKeepTheirTextUnchanged. The remote file's header will now name the key path as part of its scope. I expect these checks to live there, and I need to make sure they are not simply lost. The fixture's includes change from the doubles and probe headers to recording_registry.h and registry_contract_factories.h, matching the moved recorder.

Finally, I rewrite the file headers to describe what each file pins down. This one covers conversions both ways and what a failed query gives. The listing file covers what a listing holds after a midway failure. The remote file covers connection failures, the key path, and that its conversions match the local ones. The routines source header notes that all four members share one conversion by type. What the tests must keep pinning down is every type's conversion, the whole-value read on a second query, and both expansion length cases.